Tests that read real Lightroom presets from the external corpus fail whenever that corpus isn't present, for instance on a machine or CI job without the checkout. They should skip cleanly in that case. Tests whose presets are checked in should still run, so missing data no longer looks like a regression.

In this file, the whole_style parameterised test runs read_preset_by_suffix on every preset_case and asserts that it reads and that importer.settings is non-empty. Some of those cases probably point into the external corpus and not at checked-in fixtures. When the corpus is absent, those cases fail at the ASSERT_TRUE on the read. That is a false failure, not a real one. The sibling tests now call SKIP_WITHOUT_PRESET_CORPUS() and build paths through preset_corpus::path in place of pasting KESTOVA_CORPUS in directly.

Putting the skip unconditionally at the top of the test would be wrong here, because it would also skip cases backed by checked-in files. So I guard it with preset_corpus::holds on the preset name and skip only those cases that belong to the corpus. I still need to confirm how holds decides membership, for example whether it goes by path prefix, so fixture presets aren't misclassified. A test should show that fixture cases still run and compare against the checked-in style without the corpus, while corpus cases report as skipped, not failed.